Script clients have to be able to iterate our Java-backed collections with For Each. VBScript reads _NewEnum as a property, while JScript's Enumerator calls it as a method, and some callers set both flags. Every one of these forms should return an enumerator that exposes IEnumVARIANT, and nothing should be fetched from Java until the script calls Next.

The late-bound dispatch path has to answer Invoke with DISPID_NEWENUM no matter which wFlags the caller passes. That means DISPATCH_PROPERTYGET, DISPATCH_METHOD, and both combined. Whatever comes back in VT_UNKNOWN must QueryInterface cleanly to IID_IEnumVARIANT. I need to check how the dispatcher handles DISPID_NEWENUM right now. If it treats it as an ordinary member and checks flags strictly, accepting only one kind of access, then one of the two script engines fails to enumerate. The fix should be to answer DISPID_NEWENUM in one place, independent of flags, and not to register separate property and method entries. Two entries would drift apart, and the combined-flags case would have no clear owner. The enumerator should also be lazy. Building it must not call into Java for items, because a script may request it and never iterate, and an eager fetch would show up as extra Java calls.

The test covers both collection classes in the object model, kJavaBars and kJavaControls. For each one it tries all three flag combinations with empty DISPPARAMS. It asserts S_OK, a VT_UNKNOWN result, and a successful QI to IEnumVARIANT, and it clears the result each time so nothing leaks. Finally it checks that JavaCalls() is empty, which pins down that no item is requested before Next.